Posting a payment checks each bill line against its class's balance on its own. When two lines on one bill pay the same class, each line can pass while together they pay more than the class owes. Posting should refuse such a payment and write nothing, reporting that the course changed. The payment window should also hand over the bill's working date and the user with the payment. Production code should carry no test-only hook; a failure partway through posting must still leave no trace.

Today PaymentPosting is a class. Its constructor takes the pupil, the bill number, the lines and an optional confirmed total, and post() writes everything in one transaction. CourseChanged is documented as "a registration was gone or its balance was below the amount", which means each line is compared against the stored balance alone. Two lines naming the same courseNo can each fit that balance while their sum goes beyond it. The class also has a public std::function, beforeRegistrationUpdate, that exists only so a test can throw partway through. The date and user of the bill cannot be passed to the poster at all; where they come from now still needs a look.

The class holds no state beyond its inputs, so I'm turning it into a namespace. A free post takes a Payment struct that holds stdId, docNo, lines, workingDate (yyyymmdd, used both as the bill's date and as the classes' date of payment), userId and the optional confirmedTotal. addressText becomes a free function beside it. I'm not adding more constructor parameters, which would only make the class's argument list longer. Inside the transaction, checking reads each registration's price and paid amount once and caches them per courseNo. It then subtracts what earlier lines already paid, so the owed amount before each line and the paid total after it are both known. Lines at or below zero are still skipped.

The hook goes, and with it the <functional> include. The test for a failure at the second registration instead creates a temporary trigger that aborts the update of the second class. It must still show no bill written, paid amounts unchanged and the counter untouched. Every call site moves to PaymentPosting::post with the new struct, including the test helper and the new benchmark. A test should pin down that two lines on one class whose sum exceeds its balance return CourseChanged and write nothing.